When the node is given no explicit UDP addresses, it binds and advertises every address the local interfaces report. That includes loopback addresses, IPv4 link-local addresses and the address of the agent's own tunnel interface. Peers cannot reach any of these, and advertising the tunnel's address can send peer traffic back into the tunnel. Automatic discovery should yield only addresses a peer could really use: no loopback interface or loopback address, no IPv4 or IPv6 link-local address, and not the agent's own tunnel. Other tunnels stay usable. Configured addresses should still be used exactly as given.

Right now `Node::bind` asks a local helper, `addresses_to_bind`, for its addresses. That helper returns the configured `udp_addrs` if there are any, and otherwise `Node::my_addrs()`, which returns `net::get_addrs()` unchanged. The existing test shows what `get_addrs` does today: it keeps the loopback address and drops only IPv6 link-local addresses. So loopback and 169.254/16 addresses get bound and advertised. The tunnel the agent runs through is an ordinary interface, so its address is kept as well.

I want the rule in one pure predicate, `net::is_bindable(entry, loopback_interface, tunnel_name)`, so it can be tested against a table without depending on the host's interfaces. The loopback-interface flag is passed in rather than guessed from the name. That way an interface flagged as loopback is dropped even when it carries a normal address. Loopback addresses are dropped on any interface, including every 127/8 address (for example 127.0.0.2) and ::1. Link-local addresses are dropped for both IPv4 and IPv6. An entry is dropped if its name equals the tunnel name. An empty tunnel name excludes nothing, and a tunnel with a different name stays bindable. `get_addrs` takes the name to leave out and applies the predicate. I could filter inside `Node` instead, but keeping the rule in `get_addrs` gives every caller the same list.

I also fold `addresses_to_bind` into `my_addrs(opts)`, so the addresses the node reports and the ones it binds cannot drift apart. Configured addresses bypass filtering entirely. Any other callers of the old no-argument `my_addrs()` need updating. The test should pin down each case in the table. It should also check that every entry from the real `get_addrs` is named and bindable, and that passing an interface's name removes that interface from the result.